Short calls into the limb series are dominated by fixed per-call work rather than by the separations themselves. Gathering the polynomial costs about 2 µs per call. Counting the terms is a chain of up to 94 dependent rounded products, about 0.1 µs at rho = 1, and it runs ahead of everything else even when the count is never needed. For one-element calls this setup is most of the time spent. The per-call cost should come down substantially with bit-for-bit identical results. The header's documentation should state the new costs and how the results stay exact.

Today the constructor fixes `terms_` and `wide_terms_` up front. It does so by a loop of rounded powers of the ratio r = (rho (1 + l) / 2)^2, counting until a power drops below 2^-60. With a cap of 94 in the wide case, that is a serial chain of multiplies, and it runs on every call. Then each coefficient of the gathered polynomial in l^2 is its own Horner sum in rho^2 over the table's rows, and the sums run one coefficient after another. Gathering costs roughly 2 µs, and it is the bulk of a one-element call.

For the count, I can replace the loop with a search over precomputed thresholds. For 0 <= r <= 1 the rounded powers do not increase with the exponent and do not decrease with r, so "count >= n" holds exactly from some least r on. I find those thresholds once by bisecting over the doubles' bit encodings, which are ordered like their values for non-negative doubles. After that an upper_bound gives the count. Anything outside [0, 1], including NaN, falls back to the loop. I keep the loop callable as `term_count(r, wide, by_loop)` so a test can hold the two against each other. The header gets a public static declaration for it.

I also make the counts lazy. `terms_` and `wide_terms_` start at 0, meaning not yet counted, and private `terms()` and `wide_terms()` accessors compute them on first use. They have to be mutable, like the existing ready flags. Every reader of the raw fields needs to go through the accessors. I still have to check each use in the source file so none reads a zero. I'm also tightening the `rho2k_` comment: only k < `up_ready_` is filled.

For gathering, I advance all coefficients' Horner sums together, one table row at a time, in vector lanes. This goes in a separate per-instruction-set header with internal linkage, so wider-ISA code never leaks into the baseline build. Each lane performs exactly the scalar multiply then add for its own coefficient, in the same row order, each step rounded on its own. Nothing is fused and nothing is reassociated. So the bits match one-after-another exactly, and the header comment says so. I avoid FMA or tree reduction, which would be faster but would change results and break the bit-for-bit match with the sums taken one after another. Rows reach different numbers of coefficients, so the four-row pass must handle the ragged tail in the same order too.

The probe's `counts` mode pins down the thresholds against the loop for both caps. It checks random ratios over [0, 1], log-spread ratios down to 2^-70, the 33 doubles around each 2^(-60/m), and edge values 0, 1, 2^-60, the smallest subnormal, 2 and NaN. It must report zero differences. The existing value sweeps should give identical output before and after. The header's timing note moves to about 0.6 µs for gathering, with the one-element figures cited from bench_short_calls.py.